When the environment provides no per-user data directory, program path resolution should still give a usable answer instead of pointing settings at an empty location. Settings should fall back to the executable's directory, and the language file shipped in the shared data directory should still be found. This matters for headless or stripped-down environments.

The resolve test builds its environment inside the fixture's `l.resolve(binWritable)` helper, so no test can describe a machine where `userDataDir` is empty. I don't trust how `ResolveProgramPaths` handles that today. It probably picks the user directory for settings without checking that it exists, which would leave `settingsDir` blank or relative. The resolver probably needs a guard so that an empty user directory is skipped and the executable directory is used instead, and that part still needs a look.

For the test, I am adding a row with no language file next to the binary, no settings file, a read-only bin directory, and the shipped config language file in share. The expected result is settings in bin and data from share. To build that case I take `l.env(binWritable)`, clear `userDataDir`, and call `ResolveProgramPaths` with `l.named("bin")` and `kBase` directly. I'm not adding a new column to the data table. Instead, a marker string in the shipped list carries the case, and `removeAll` strips it before anything in that list is shipped. The existing snapshot check should still show that resolution creates nothing on disk.